Loading a channel that has stored channel hooks can hang. Each hook is created, its code loaded and its loaded event sent while the channel load still holds the manager's lock and the channel's lock. A library hook learns of its loading on the user-interface thread, so if that thread needs either lock, both sides wait forever. Hook loading should happen with no lock held. Settings values should still be read from one consistent snapshot of the channel file. The hooks, their order, and the error reporting for missing hook files should stay as they are today.

Today `ChannelSettings::load` does everything in one pass. It reads the defaults, values and categories, then asks `getChannelHookHost()` for the host. For each `ChannelHook<n>` entry up to `kMaxStoredHooks`, stopping at the first empty one, it checks the file exists, creates the hook, sends the loaded event and pushes the hook onto `hooks_`. `Channel::load` calls this inside a `SharedLockGuard` on the manager and an `ExclusiveLockGuard` on the channel, with a `WriteBatch` snapshot open. That means hook code and cross-thread event delivery run under both locks, and that is where the deadlock comes from.

I'll split the work in two. `loadValues` does all the INI reading, including collecting the hook file names into a new `storedHookFiles_` member. It creates nothing and raises nothing, so `Channel::load` can keep calling it inside the locked, snapshotted block. `loadChannelHooks` runs after `Channel::load` drops its locks. It takes `storedHookFiles_` under the settings' own `lock_` by swapping it into a local, then releases that lock. It creates and loads each hook with no lock held and collects the hooks in a local vector. At the end it takes `lock_` once to append them to `hooks_`. That keeps the file order and leaves every hook-loading step outside any lock. I'll keep `load` as a wrapper calling both halves, so other callers behave as before. I considered simply moving the whole settings load out of the locked block, but the values must come from the same snapshot as config and state, so only the hook part moves.

There are a few edge cases. When there is no host, `loadValues` still clears the stored list and returns early, so nothing stale carries over to a later call. A missing hook file still raises a channel error and is skipped. A hook whose loaded event throws still stays attached. If nothing was loaded, `hooks_` is not touched. The header needs the two new declarations and the member. A test should load a channel whose hook's loaded event waits on a thread that takes the channel or manager lock, and confirm it finishes. It should also check that the hooks land in `hooks_` in file order.